Players want a hint: a way to ask the computer which move it would make for them in the current position, without it being played. Today the worker thread can only search for the computer's own move, so there is no way to ask. A hint should use the strongest search whatever level is set, and it must never land on the board as a played move.

Right now ChooseMove always hands its result over through computerMove and computerMoveReady. It does this when there is a single legal move, where it skips the search, and after a full Search that was not stopped. The window treats that pair as "the computer has moved". If a hint request ran through the same path, its result would be played. So the request itself has to carry what it is for. The header gains a hint flag on ThinkRequest, plus hintMove and hintReady on CGame.

I'm adding a small HandOver helper that checks request.hint and writes either hintMove/hintReady or computerMove/computerMoveReady. It keeps the release store after the move is written. Both existing hand-over points call it, so the single-move shortcut and a search that was not stopped behave the same for hints. A stopped hint search still hands over nothing. This is cheaper than a second worker routine that would copy the legal-move and search setup. Cancelling hints, clearing hintReady when the board settles, and the dialog code live elsewhere. A test should check that a hint request never sets computerMoveReady, that a one-move position still yields a hint, and that a cancelled hint leaves hintReady false.